The converters' command line is too rigid and too quiet. "--help" and "--version" only work when they are the single argument. Anything else starting with a dash is silently glued into the list path. There is also no way to say how a list file without a byte-order mark should be read, so a UTF-8 list saved without a BOM comes out garbled.

I want these things:
- Options should be recognised anywhere, with `--` ending them.
- Unknown or malformed options should be usage errors: a message on standard error and exit status 2.
- `--encoding=ansi|utf-8` should choose how a BOM-less list is read.
- `--help` should be a real help text.
- A failed write to standard output, such as a full disk or a closed pipe, should be reported with status 1 instead of being lost or killing the program silently.

Today `Run::begin` has four paths. With no argument, it prints the usage with status 2. It prints the usage again only when the one argument is exactly `--help` or `-h`. It prints the banner only when the one argument is exactly `--version`. Every other argument list becomes the path, joined with blanks, so `--verbose file.lst` or a misspelt option ends up as part of a file name. The failure then surfaces as "list not found" instead of as a usage mistake.

Nothing checks standard output either. `say` and the other printing go through `printf`. If the disk fills, or the reader of a pipe goes away, the error flag on `stdout` is set and ignored, and the exit status still says success. On systems with SIGPIPE, a closed pipe kills the program with no message at all.

For the options, I am adding a `readOptions` pass that rebuilds `argument_` from the arguments that are not options. The blank-joining rule stays, so unquoted paths with blanks keep working. An argument counts as an option only if it starts with `-` and is longer than one character. That way a lone `-` stays part of the path, and after `--` everything is path. `--encoding=` accepts ansi/ANSI and the usual spellings of utf-8, and stores a `ListEncoding` that the list-file code reads through `listEncoding()`. A bare `--encoding`, an unknown value, or an unknown option goes through `usageError`, which does four things:
- flushes `stdout` first so the order of lines is kept;
- prints "command: error: …";
- prints the trimmed usage line and a "Try '… --help'" hint;
- sets status 2.

Options are read before help is acted on, so a bad option next to `--help` still counts as a usage error. With help or version and no path there is no complaint, but a path alone is still required otherwise. The case of no arguments at all keeps printing the usage on standard output with status 2, as before. The help text itself needs a short description per program, so `ProgramInfo` gets an `about` field that defaults to empty.

For standard output I am copying what coreutils' `close_stdout` does instead of checking every `printf`. That would mean touching every caller, and it would still miss the final buffered flush. The approach is to register one `atexit` handler that does three things:
- notes `ferror(stdout)`;
- closes `stdout`;
- if either failed, prints a message with `strerror(errno)` when errno is set (or without it otherwise) and leaves through `_Exit(exitFailed)`.

I use `_Exit` so the remaining exit handlers and stream flushing don't run again. The handler and `SIG_IGN` for SIGPIPE are set up once, guarded by `stdoutCommand` being null, so calling `begin` twice does not register the handler twice. Ignoring SIGPIPE turns a vanished reader into EPIPE, which this check then reports. It has to happen at the very start of `begin`, so that `--help` and `--version` output is covered too.

Alongside this, I am adding `Run::note` for "command: note: …". The list-file code uses it to tell the user that a BOM-less file was guessed as UTF-8 and that `--encoding=ansi` overrides the guess, replacing the old warning that such a file was misread. The header comments for `begin` and `argument()` need updating to match.

Tests should pin down these points:
- `--help` appears anywhere and gives status 0 with the help on standard output.
- `--version` prints the banner line.
- An unknown option, a bare `--encoding`, a bad encoding value, and options with no path each give status 2 and messages on standard error only.
- `--` lets a path beginning with a dash through, and a lone `-` is taken as part of the path.
- Writing to a full device (such as /dev/full where available) or to a closed pipe gives status 1 and the "cannot write standard output" message.